Importing a data collector's file into a purchase receipt does nothing useful today. Checking the layout, reading the file, importing the stored rows and counting them all fail with "此功能尚未完成". Users need to load the GBK text file the collector exports, with the bar code and quantity in chosen columns and a chosen separator. The good rows should become receipt lines. Rows that cannot be used should stay in the holding table, each with a reason, so the user can see and fix them. A malformed line must not spoil the rest of the file.

Every entry point here is a stub. checkCollectorLayout, readCollectorFile, importCollectorRows and collectorRowCount all return the same "not yet" error. Only collectorRowsStatement already works: it selects txm, pdsl, drsm and autoid from input_pdj_tab in autoid order. So that table is the staging area, and the error text lives in drsm. I am building the read and import steps around it.

The layout check comes first, and reading calls it too, so a bad layout never clears the table. Both columns must be from 1 to 5, they must differ, and the separator must not be empty. Each case gets its own Invalid message. For reading, I open the file with QFile, load all of it, and refuse it unless gbk::isCleanGbk accepts the bytes. I would rather refuse a UTF-8 or binary file with a clear "打开文件出错" than store mojibake bar codes. After decoding I split on '\n' and chop a trailing '\r' from each line, so CR LF files behave like LF files. One result follows: a separator of "\r\n" can never match, so that layout reads nothing. The test should pin that down rather than treat it as a bug.

Fields come from a helper with a deliberate quirk. Column 1 is the text before the first separator, and it is empty when the line has none. For later columns, I drop the text up to and including a separator n − 1 times, skipping a drop when no separator is left. Then I take the text before the next separator. A line with a blank bar code or blank quantity is skipped silently. A quantity that fails parseNumberText is not stored; it goes into refusedLines as "第N行: …" with the 1-based line number. A negative number still parses, so it is stored. Clearing input_pdj_tab and inserting the rows happen in one TransactionScope. A failed insert then leaves the previous contents in place instead of half a file.

Importing reads a batch of rows, at most `batch`, in autoid order. If there are none it returns a NotFound "没有可用的数据导入". Each bar code goes through findProductByBarcode. I separate failures by kind. Driver and Busy errors abort the whole batch, because they say nothing about the row. A Refused error keeps its own message as the note. Any other error gets the fixed unknown-bar-code text. A failed row has its drsm updated and stays in the table. A good row goes through applyScan with the scan mode and location, and is then deleted. I apply scans to a copy of the caller's lines and assign it back only after the commit. An aborted batch therefore leaves both the document and the table untouched. collectorRowCount is a plain count(*) through data.scalar.

I considered parsing the file straight into document lines and skipping the table. But the grid already reads input_pdj_tab, and keeping refused rows there with a reason is what lets the user fix them and see what is left. So staging stays.

The test should use a file with two good bar codes, one of them twice so that AddQuantity sums it. It should also hold an unknown code, a retired product, a non-numeric quantity, a negative quantity, a line with no bar code and a blank line. It should expect six stored rows, one refused line starting "第6行", four imported and two refused. That leaves two lines with summed quantities and two rows still in the table carrying the unknown-bar-code note. Separately, it should cover the layout messages, a tab-separated file with the columns swapped, the "\r\n" case and a missing file. The imported lines should also save through the engine. The demo and benchmark fill code has changes around purchase receipts too. That is probably separate work, so I will not lean on it here.